The level editor lets me place students and cannons that the game's own loader later throws away. That includes objects left of or below the map, on the same half-metre point as another student, half over another cannon, or beyond the number of objects a level may hold. A level I save is therefore not the level I get back. Separately, in a full-screen window that is not 800 x 600, the placing point drifts away from the mouse pointer and the far corners cannot be reached. I want the editor to place only what survives a save and reload, and to follow the pointer at any window size.

Right now, pressing the student or cannon key in World::edit simply pushes a new Student or Cannon at cursorX, cursorY. There is no check of any kind. The loader is stricter. The levels tool's readObjects, which is being moved onto a shared placing check, rejects records with an unknown kind, records outside the map, records overlapping an earlier object, and everything past the cap. So the editor can produce a file whose reload silently loses objects. The pointer code has a separate fault. It takes getPointerPosition in window pixels and treats them as picture pixels, but the 800 x 600 picture is stretched over the whole window. At any other size the mapping is off.

For placing, I don't want to write a second set of rules in the editor that could drift from the loader's. The sensible thing is to call the same checkPlacement the loader uses, from a placement header, and accept only Placement::Fits. The check needs to see the world the way the loader would see the saved file. I collect every cannon and every student as a PlacedObject, tagged with its CollisionCategory and its body position. The new object's index is the count of existing objects, because a saved file appends it after all of them. That index is what lets the cap apply. I pass world.width and world.height as the map size. The saved order is probably cannons then students, but that needs a look in the save code, since overlap is judged only against objects placed before. The tests expect a cannon may stand over a student while a cannon half over another cannon may not. So overlap seems to count only objects of the same kind, and order across kinds likely doesn't matter.

For the pointer, I scale x by 800 over the window width and y by 600 over the window height before the existing truncating arithmetic. At exactly 800 x 600 the factor is 1, so behaviour there is unchanged. A minimised window can report zero size. In that case I skip the scaling rather than divide by zero. This needs getWindowSize from the input layer, and the scripted test input probably needs window size fields.

One existing editor test places a second student at the very point where it has already placed one. That would now be turned away, since students may not share a half-metre point, so I'll point the student elsewhere to keep it clear. A new test should try each rejection. One is a student placed at a negative x, another a cannon placed beyond the map top. Then a second student on the same half-metre point, and a cannon offset half a metre from another. It should fill the world to the cap by hand and confirm neither kind of 1001st object is added. Finally it should save and reload, and check the counts match.

A pointer test should check that at 800 x 600 and at 1024 x 768, the top-left and just-inside-bottom-right pointer positions land on the same picture corners.